In the new-label picker, the unit list that drops down in German may not show its two unit names whole: a name can be cut to "…" or run into the list's edge, and the chosen row's check mark can push its name to a different starting point than the other row's. The German offline check should open that list and confirm that both names appear in full, clear of the edge, and start at the same level after the mark's space, so such a layout regression is caught.

The German offline test already shows the picker on screen, grabs it, and expects `clippedTexts` and `chineseTexts` on the window to be empty. The unit list is a dropdown that stays closed in that test, so its rows are never looked at. The rows are list-widget items drawn by a delegate, not labels, so a check based on widget text probably would not see elision there. I want to judge them by what actually reaches the screen.

So the test clicks the picker's `labelUnitView()`, asserts `isOpen()`, and keeps the image that `UiTest::grabScreen` returns. For each row of `tableView()` I take the item's visual rect, skip the icon width plus 4 pixels where the mark sits, and map the rest to global coordinates. That assumes the grabbed image uses global, unscaled coordinates, which I still need to confirm. Scanning column by column, any pixel lighter than 150 counts as ink. The first and last such columns give the name's start and end. The threshold assumes light text on a dark list.

To decide whether a name is whole, I don't hard-code widths. I draw the same text with the item's font in white on black into a wide scratch image and measure its ink span the same way. If the on-screen span differs by more than one pixel, the name was probably elided or clipped. I also require the last ink column to stay more than 2 pixels left of the viewport's right edge, so a name that just touches the border fails. One thing to keep in mind: `item->font()` has to match the font the delegate really paints with. If the item carries no font of its own, the reference could be measured in a different face.

Alignment is the second check. There are exactly two units, and only the chosen one has a mark, so I collect each row's first ink column and expect both to be equal. An implementation that reserves the mark's room only on the checked row fails this. I assert two rows first, so a changed list fails loudly instead of comparing nothing.

Around the test, I need headers for `LabelUnitView` and `SystemLabelView`, the latter probably because the accessor passes through it, plus `QListWidget` and `QPainter`. A second screenshot gets its own name so the picture can be reviewed. The list is dismissed at the end so it does not linger into later tests. If the unit view itself needs fixing, say in its width or its indent, that belongs in its own code, and this test pins the result.